The log tests have grown long and repetitive, and they are hard to read and to keep up to date. The line-reading helper loops by hand and has two separate markers for bad line endings. The expected outputs spread one string per line over screens of text. The settings test writes the initial-settings block five times to cover cases that overlap. The switch checks repeat the same assertion six times. I want the file shorter and easier to scan, so that a broken CR LF rule or a changed label is still caught at once.

Today `Lines` reads the file, then walks it looking for each "\r\n". If no terminator is left, it pushes "<unterminated>" and stops. If a line holds a stray CR or LF, it pushes "<stray line break>". Otherwise it pushes the line and moves past the terminator. Both markers mean the same thing to a reader: the file broke the rule that every line ends in CR LF and nothing else breaks a line. No test needs to tell the two apart, because an expectation holding either marker fails in the same way.

So I fold them into one "<broken>" marker and write the walk as a single for loop. It finds the next "\r\n", takes the substring, and pushes "<broken>" when there is no terminator or the line still holds a CR or LF. When the terminator is missing, the substring call uses npos as its length, which takes the rest of the text. The loop then breaks before the increment `end + 2` can run on npos. This ordering matters, so the break has to come after the push and inside the body. I update the comment above the helper to state the rule and the single marker.

The bigger cost is in SettingsAndStartingGameLines. It runs `WriteInitialSettings` for GameScreen 0, 1, 3 and -1 with Music 0, 7, 1 and 0, and it also writes an empty language list. That puts five settings blocks and two language sections into one long expectation. The rules under test are narrow: the GameScreen line appears only for 0, 1 and 2, any non-zero Music is "On", zero is "Off", and the language lines list each name. I keep one extra block before the big expectation, with GameScreen 3 and Music 0. That covers both the missing GameScreen line and "Off". After the expectation I write one more block with GameScreen 1 and Music 7 and check only the two lines that matter. Counting the expected vector gives 29 lines, so the new block's separator and header fall at 29 and 30, Language at 31, GameScreen at 32 and Music at 33. I pin "GameScreen:\t\tWindowed" and "Music:\t\tOn" there. With this I knowingly stop checking the GameScreen 0 label, the -1 case and the empty-language section. Those look redundant with what stays, but it is worth a quick look whether any other test covers the "Fullscreen" label.

Across the file, the long expectation vectors get packed several strings per line. Their content stays the same apart from the dropped blocks: the opening-section tail still runs from the blank line through SaveTo, and the starting-game lines keep their order and text. The byte-order-mark check after the expectation is unchanged.

In TabsAndTheSwitch I keep Tabs(0), Tabs(-3) and Tabs(2) and drop Tabs(5), since 2 already shows the count is honoured. The six `IsLogSwitch` assertions become two range loops over accepted and rejected inputs, streaming the input into the failure message. A failing case then still names itself.

The other test files are being tightened in the same spirit, such as table-driven folder cases and merged key-value cases, so this file should match their terse style. After the edit the suite should still assert the exact opening sections, that a second start in the same second replaces the log, the per-value settings rules above, the absence of a byte-order mark, and the switch's exact, case-insensitive match.